The check that held-back log text eventually appears is harder to read than it should be. It polls for up to two seconds, prints a timing line every run, and then asserts on the measured delay. What it should assert is plainly that the log holds the expected text within the allowed time. A failure should say what the log actually contains, without any extra console noise.

Today ExpectHeldTextShown records a start time and pumps messages until the log's length equals the expected count, giving up after two seconds. It then measures the elapsed time, prints it with printf, and asserts that it was under 500 ms. That mixes two things. The loop bound is two seconds, but the real limit is 500 ms, so the wait runs four times longer than the test ever accepts. And if the text never arrives, the failure reports a duration instead of the wrong length. The printf adds output to every run that nobody needs. Other test files are being simplified the same way, with one-use helpers and constants folded into the call sites.

I'll set the deadline directly to now plus 500 ms, keep the same pump-and-sleep loop, and after the loop assert with EXPECT_EQ that the log length equals expected. A failure then shows the actual and expected lengths. If the length matches on the first check, the loop never runs and the assert passes. The comment about the throttle's 100 ms and the slack for a loaded machine moves up to the function's header. The test still pins down that the held text appears within 500 ms with no further prints from the engine.